When the server's connection to the controller fails at the system level, the report gives only the bare system error, such as "Broken pipe" or "Connection reset by peer", with no word on what the server was doing. Other failures are gaining an explanation under --verbose, for example why a command was illegal or that the controller closed its connection. Socket errors should gain one as well. It should say that the connection to the controller failed, and whether that happened while sending, while waiting for a reply, or while receiving. The main system-error report itself should not change.

Right now SocketTransport reports every failing socket call through raiseErrno. In sendAll that is a non-zero code from writeAll. In awaitInput it is a poll or ppoll error other than EINTR, in both the spin loop and the blocking loop. In receive it is any recv error other than EINTR, EAGAIN or EWOULDBLOCK. The Failure that results carries the errno and its message and nothing else. The new --verbose explanation path, probably built in ServerRun::explanation, has no reason to show for these errors. The other files add reasons with Failure::because, so I do the same here.

I don't want to repeat the throw at four call sites, so I add a small [[noreturn]] helper in an anonymous namespace. It takes the code and a phrase for the activity. It throws Failure(FailureKind::SysErr, std::strerror(code), code) and attaches "the connection to the controller failed while " followed by the phrase. I build the Failure directly instead of calling raiseErrno. The kind, message and code should match what raiseErrno produced, so the system-error form of the report stays the same. I still need to confirm raiseErrno really uses strerror and SysErr, or this could change the top-level line. Both poll sites share "waiting for a reply", send uses "sending", and recv uses "receiving". I need <cstring> and <string> for this.

The EINTR and EAGAIN paths must behave exactly as before: they loop or return nullopt, with no throw. A test should force a send error with a closed peer, expecting EPIPE. It should check that the failure is still SysErr with the same code and message. It should also check that the because text reads "...while sending". A recv error case would confirm "receiving" the same way.